Several test files each carry their own copy of the same small helpers: one reads a raw binary file of floats, another loads an image as RGB. The copies have already drifted apart. These helpers should live in one shared place, so every test loads reference data the same way.

In this recognizer test file, readFloats is a file-local helper in the anonymous namespace. It opens a binary stream and pushes back one float per successful read, so any trailing partial float is dropped. The spoof, landmark and liveness tests carry identical copies, and the landmark and liveness tests also duplicate rgbImage. The object-detector test has its own variant that slurps the bytes and memcpys whole floats, and its own BGR-to-RGB conversion inside readRgb. I want one header that every test includes instead of a copy per file.

For this file the job is small. I include the shared header and drop the local readFloats. The call sites that compare against stored reference vectors stay as they are, so the shared function has to keep the same signature: a path string in, a vector of floats out.

The shared version's truncation behaviour should match what the tests expect. Both current variants ignore a trailing partial float, so that stays. The object detector's readRgb can become a thin wrapper around the shared rgbImage.

The build target probably needs an include path for the new header. I still need to check that nothing else in the project defines readFloats or rgbImage in a way that would clash with the shared copies.